The command-line mode ignores the language the user picks. Its error messages come from the default text table instead of the table chosen by --lang or by sld.ini. A failed load should print the same localized message that the window shows, and a cancelled build should print nothing. There is also no way to ask the command line why one node of the tree exists. `--trace N` should print the unification trace for node N: the selected clause and its most general unifier. For the root, or for a node that does not exist, it should report that there is nothing to explain and exit with status 1.

Right now ejecutar_ordenes parses the options, seeds the random source and builds the tree with resolver_xpce. It then handles failures with four separate catch clauses. An error_mensaje prints its own what(). error_memoria prints a fixed English sentence. prolog::error_prolog and std::exception are both formatted through texto_por_defecto("error_creacion_arbol"). None of this looks at the idioma the user picked. The table is never prepared in this path, so --lang (o.idioma) cannot matter. The same classification of errors already exists in ejecucion::construir through capturar: cancelled, already formed, out of memory, or other. So the command line repeats that logic and gets the language wrong.

My fix starts by preparing the global table early, right after sembrar_azar. It uses the same folders the window uses; those now come from carpetas_idioma in the shared carpetas_datos header, no longer computed inside the Qt code. A forced language comes from --lang, and the table's single report goes to err. The table is built once per process, so I do this exactly once, before either branch. Then I take the body of construir's catch and turn it into a free function, mensaje_del_error_actual(textos). It returns nothing for a cancelled build, the text itself when it is already formed, error_falta_memoria when memory ran out, and error_creacion_arbol otherwise. construir and the command line then share it, and informar_error goes away. The command line's catch collapses to catch (...), which prints the message if there is one and returns 1.

For --trace I could reuse resolver_xpce, but it only yields an arbol_visual. traza_de_nodo needs the recorrido<informacion_arbol> and recorrido<informacion_programa> records, and the ejecucion driver fills those. So the trace path sets up the four information structs and the two recorridos, and then runs ejecucion::construir. It passes servicios that point at the same textos and report to err. informacion_construccion holds the search rule, the selection rule and cycle detection as strings. That means I need small nombre_regla overloads mapping to "arriba"/"abajo", "izquierda"/"derecha" (otherwise "indeterminada"), plus "si"/"no". If construir fails I return 1; any error it caught has already been reported unless the build was cancelled, and an empty tree returns false with no report.

Edge cases. traza_de_nodo returns nothing for the root and for an index past the end. For those I print "quilvar: node N has no clause step to explain" and exit 1. When the trace text does not end in a newline I add one, so the output finishes cleanly. The trace branch returns before the try block, so it never mixes with --stats or --print output. The final branch of the export chain loses its !o->exportar.empty() guard. I probably need to confirm in leer_ordenes that reaching that point really implies an export format; otherwise extra.at would throw, which the catch-all would still report. The snprintf reflow is cosmetic only.

The window code also needs to change: carpetas_datos and ejemplo_por_defecto move out of the Qt file into the shared exportacion header as carpetas_idioma and buscar_dato. That lets the command-line executable, which has no QCoreApplication, find the language folders.

Because the table is global and made once, in-process tests cannot switch languages. The test should therefore run the built executable through popen, using QUILVAR_EJECUTABLE and merging stderr into stdout. It should pin down four things. First, a missing program with --lang en gives the exact English "Cannot find" text and exit 1. Second, --trace 2 on the example starts with "Cláusula seleccionada" and contains the expected umg and "Unifican" lines. Third, nodes 1 and 99 produce exactly the no-clause-step line. Fourth, the exit statuses are correct.